Several tool tests each carry their own copy of the same helper. That helper launches a program from the program folder, collects its stdout and stderr, and reports the exit status. The copies can drift apart. The tests should share one implementation so that fixes and behaviour stay consistent.

The convert test defines its own `ToolRun` struct holding a status and the output. Its `convert` builds a command line from `programFolder()`, the program name, the arguments and `2>&1`. It runs that through `popen`, reads in 4096-byte chunks, and maps the `pclose` status to the exit code, or to -1 when the child did not exit normally or the pipe failed. The render-side test has a near-identical copy in `run`, which takes the program name as a parameter. I want one shared runner in a tests/tools header that the convert and render-side tests both use.

In each file I keep the thin local wrappers, `convert` and `run`, and alias `testing::ToolRun`, so the call sites and the `status`/`output` fields stay untouched. The shared function has to keep the same semantics: stderr merged into the output, status -1 on a failed `popen` or an abnormal exit. The existing assertions already cover this. The build files probably need the new source added to the test targets, and that still needs a look.